The hex terminal dialog reads and shows incoming serial data, but it cannot tell when each line arrived, and when two ports are busy it cannot show their bytes in the order they came. The pane and log also work through each small piece of text on its own, so a fast stream makes the display fall behind. The Speed lists accept only their own entries, so a rate the list lacks cannot be used. Wanted: a Time check box that starts each line with its arrival time, after an idle gap set by KESTRELON_TIME_GAP_MS (else 20 ms). Bytes from both ports should be captured as they arrive and shown in that order, and display falling behind should never lose data without saying so. A typed bit rate should work, and a rate the driver refuses should be reported in the status field.

Today HexWindowSink::show passes every text straight to hex_display_msg, so the pane lays itself out and the log writes once per call, which means once per frame or line the byte-fed routines produce. In the command router, text typed into any list that names no entry is simply put back to the chosen entry, and the Speed lists follow that rule too. Nothing in this header stamps incoming bytes with a time. I still need to check exactly when the pump reads today, but it probably reads only while it runs, which makes exact arrival times and the order across ports impossible.

The central piece is capture. Each side's port, as named by its Comm Port list, is watched. When it becomes readable it posts HEX_PORT_READY carrying its descriptor, which needs a SioHandle in the serial library. The bytes then go at once into a per-side ring in hexcore.h, stamped with SioTimer. A run calls hex_capture_run_begin to get a place in the order of arrival and pulls chunks older than that place through hex_capture_next, splitting a chunk at `max` when needed. This keeps the two sides in true arrival order, even though a run also reads what waits on each side as it begins. A simpler fix would be to stamp bytes when the pump reads them, but a slow run would then bunch the stamps together and make the Time view wrong.

Back-pressure is what I have to get right. Once a side has HEX_RUN_SHARE (64 KiB) waiting, I stop reading it until the pump shows those bytes, so the port holds the rest and flow control or the pty writer waits. While a run cannot end, for example during a message box it opened, holding back would stall everything. So in that case I always read, and a full ring drops its oldest bytes not yet shown and counts them. hex_capture_dropped reports drops since the port was opened, so SioReset must keep an OpenCounters snapshot. During an XMODEM transfer or a dump nothing is read, so the transfer keeps the port to itself, and what was read before stays for the first run after. hex_capture_drop_all discards unshown bytes at stop without counting them as drops.

For display cost, the pump's sink gathers. It joins consecutive texts from one port and shows them as one piece when another port's text arrives, when a terminal action comes, at flush(), or when the sink is destroyed. Because the destructor flushes, copying must be deleted, or a copy would show the same text twice. Only one sink gathers at a time. The Time view state lives in hex_time: the check box, the gap and where the lines stand, and hex_timeChanged handles toggling from now on.

For Speed, a new TypedText::Rate rule sends unmatched typed text to hex_speed_typed. A number is applied as the serial library would apply it. If the driver keeps it, it becomes the list's last entry. Values below 10 are refused because they are speed codes, and so is anything the driver will not keep; the status field then says, for example, "COM1 refused 12 bit/s", and the list and port keep the last rate. Any other text goes back to the chosen entry. The kill-focus and Enter paths must now settle every list whose rule is not Free.

Tests should cover several things. Typed rates should be accepted, refused (with that exact status text), or reverted for non-numeric text. Interleaved bytes from two ptys should appear in arrival order. Time headers should start only after the gap. Drops should be counted only while a run is held open. The existing command-line test has to wait for port B's speed to reach B115200, because the device is held as soon as it is opened and its speed is set a moment later.